The check that keeps the program's texts from being read as markup misses many ways Qt can take text as HTML. It knows a few label and message-box calls. It does not know tooltips set directly, shown by hand, or set on actions; What's This texts; a text editor's setText and append; error-message dialogs; wizard titles; labels reached inside a dialog; the old button-number message-box constructor; or a format switched back to automatic guessing. The planted examples should cover each of these so the check must catch them. They should also cover the plain calls it must leave alone, so users' text always shows as written.

This file holds planted code in korvale::planted. It is compiled but never used, and exists so the markup scan has known cases to find. The functions above the comment "None of these hands a text to a label that guesses its format" are the ones the scan must report. The ones below it, such as plainLabelMade and plainToolTipSet, must pass. Right now the reported set is narrow: a few label and message-box calls and a prompt of its own. Several Qt paths that guess the format still have no planted case, so the scan could miss them and nothing would show it.

I am adding one planted case for each gap I can name. The old QMessageBox constructor takes buttons as numbers and leaves the format on AutoText. It is deprecated, so I wrap it in a GCC diagnostic push that ignores -Wdeprecated-declarations; otherwise the build probably fails if warnings are treated as errors. Setting Qt::AutoText on a PlainLabel, a QMessageBox or a QWizard's title format undoes the plain setting, so each one is a case. A message box's own label, found by the name qt_msgbox_label, takes the box's format, not the label gate's. A label reached by qobject_cast over a dialog's children is also not covered by the gate. I note the message box's case in its comment, and both sit among the cases the scan must report. The other cases are a widget or action tooltip, QToolTip::showText, What's This in its three forms, QTextEdit::setText and append, QErrorMessage::showMessage, and QWizardPage title and subtitle.

Tooltips need more than a new case. Today the plain path is widget.setToolTip(PlainToolTip(text)), so the passing example and a bare, unescaped setToolTip look alike to a scan that goes by call name. I am changing the helper from one that returns an escaped string into one that takes the widget and sets the tooltip itself. Then any direct setToolTip call in the program is a fault, with no need to guess whether its argument was escaped. The header will say that every tooltip is set there. AutoFrm's two tooltip calls move to the new form, and that includes clearing with an empty QString. plainToolTipSet changes to match.

The helper takes a QWidget, so an action's tooltip set by hand has no plain route and stays a planted fault. I mean to let the runtime check decide that case, not to make it plain by decree. MarkupFaults already looks at each widget's tooltip for a picture. It is being widened to What's This, to QActions, and to the items of item views, using a shared loadsPicture. That fits the planted action and What's This cases.

Below the comment I add passing cases for calls that never take markup: a QListWidgetItem made with its text, setWindowTitle, and QTextEdit::setPlainText. A scan that flags these would be wrong, and setPlainText is the right twin of the flagged setText and append. I add the includes each one needs, such as QAction, QErrorMessage, QListWidget, QTextEdit, QToolTip, QWhatsThis, QWizard and QWizardPage.

The test for the scan should pin down two things. Each newly planted fault must be reported by name, including both ways of reaching a dialog's label. None of the plain functions may be reported, plainToolTipSet among them now that it uses the new setter. The scan test probably needs its expected list updated, and I still need to look at how that list is kept. On the runtime side, a test should show that MarkupFaults reports a picture in an action's tooltip or What's This. It should also show that a tooltip set through the helper loads no picture.